When a function started on a platform thread lets an exception escape, today nothing catches it, and that probably ends the whole process. Threads should fail on their own. The thread should end, its handle should become signalled with a recognisable exit code, and any code waiting on it should carry on. The process should also get a way to learn, on that thread, what the exception said, so a crash guard can log or report it.

At present, the Windows thread entry and the portable std::thread body both call the stored std::function<DWORD()> directly. An exception that leaves the user's function therefore reaches the thread boundary uncaught, which probably ends in std::terminate. I want a single wrapper, detail::RunThreadFunction, that both backends call. It runs the function, catches std::exception and everything else, tells a process-wide handler, and returns a fixed exit code. For the code I pick 0xE06D7363, the C++ exception code on Windows, so it is familiar on that platform. The handler is a plain function pointer set through SetThreadFailureHandler, which returns the previous one so tests can restore it. A pointer fits here better than a std::function, because it can be swapped atomically and a crash guard can install it.

There are several edge cases. A non-std exception reports "". With no handler installed, the thread still ends quietly. The handler must not throw, because it runs inside the catch. Both call sites have to switch to the wrapper, and the crash guard should install the handler and clear it on teardown. The test should cover a DWORD-returning function that throws runtime_error, a void one that throws an int, and the no-handler case. It should check the exit codes and the collected messages, and confirm that a later normal thread still returns its own code.